A script can ask for an enormous font size or canvas size. Today a text label is stored at the full rendered size, capped only by GL's largest texture. Canvases are not capped at all. That wastes memory on text nobody can see and can fail to upload. Labels and canvases should never be stored larger than their target can show or than GL can hold.

Right now initWithUILabelLayer sizes its storage from the label alone: the next power of two of each side, clamped to maxTextureSize by a local lambda. initWithWidth does no clamping at all and uses Image::nextPowerOfTwo directly. So a 2000-point label drawn on a small canvas still gets a near-maximum texture, and a script-sized canvas can go past what GL accepts. I'll lift the clamp into a protected static helper shared by both constructors, storageSide. The label constructor will take the target's width and height, and each side will be the smaller of the clamped label side and the clamped target side. Rounding the target side the same way keeps storage a power of two.

Callers have to follow. getTextureFromCache passes the canvas width and height. createFramebuffer should size its render target from the texture's real size, not the requested size. It also seems sensible to cap parsed font sizes and screen canvas dimensions at maxTextureSize. The existing tests will need the new arguments. A new test should check that a huge label on a 100×30 target keeps its logical size but stores 128×32 without GL errors.